When VESKAR gets a program folder, input folder or base name too long for its field, the engine's copy is empty, but the calculation still runs. It then reads its run input and databases from the current folder. Such a run should skip the calculation.

Today VESKAR opens the results file and then always hands RunCalculation to CallWithExceptionGuard, with AskHostAboutException as the host's decision. Only that decision changes errorCode. RunContext already records inputFolderFits, baseNameFits and tempFolderFits. Per its comment, a field whose text did not fit is left empty and no file is named from it. The program folder has no such flag, though, and the calculation does not check any of the flags. So a truncated field silently becomes an empty path, and files resolve against the current folder. I'll add programFolderFits next to the others and set it wherever the program folder is copied into its field. That code still needs a look.

I'll gate only the guarded call, on the program folder, input folder and base name all fitting. CloseResultsFile and ConvertRunReport still run, so the rest of the run proceeds as before. errorCode stays 0 because nothing sets it when the calculation is skipped. I'm not gating on tempFolderFits, since the concern here is where run input and databases are read from. Tests should pass an overlong program folder, and separately an overlong job path. They should check that a calculation installed through SetGuardedCalculationForTests never runs while VESKAR still returns. The shared RunFolderTest fixture makes those folders easy to set up.